The list of folders a run made is spelled out as a raw vector of MadeFolder in many places: the MadeFolderList interface, the records, the file systems, the recorder and the tests. I want it named once, so every place agrees on one list type and later changes touch one spot.

Today MadeFolderList takes a std::vector<MadeFolder> in its implicit constructor (kept implicit on purpose, for journals and tests), hands one back from Take(), and compares against one in operator==. The same spelling repeats in PageRecords, CreatePage's failedUndoMade, ItemOutcome::made, MainFolderMaker::Destination, RemoveMadeFolders and RemoveMadeFoldersBelow, the Give overload, RunRecorder::Keep and RunUndo. Nothing ties these together except that they happen to be spelled the same. I prefer one alias, MadeFolders, over wrapping the vector in a new class, because callers rely on insert, move iterators, reserve and brace initialisation, and the alias keeps all of that working.

In the MadeFolderList header I only swap the parameter and return types. The definitions and every other user change with it, including the FileSystem overrides, which must keep matching the base signature. Behaviour should not change. The existing MadeFolderListTest, which builds from a braced list, compares, and takes the folders back, should still build and pass as it is.